The catering worker can't be watched from outside today. Nobody can tell how often its tick runs, how many supplier order mails it actually queues, or how long the order PDFs take to render. The rest of the host is gaining operational metrics for the database, schema scans and tenant leases, and catering should report alongside them. Then a stalled worker, a drop in queued mails or a slow report engine shows up on a dashboard instead of only in debug logs.

Right now TabloraWorker::runTick only logs a debug line when it starts. sendGroup walks supplierMails and calls createMail for each entry whose supplierID matches the group's first record. It stops at the first failure, marks the group sent only if no mail failed, and then commits or rolls back. createMail renders the report with printPDF into a temporary file and records nothing about how long that takes. None of this reaches the metrics registry the other components now feed.

I want three signals. The first is a tick counter, bumped at the top of runTick. The second is a count of queued order mails. For that I'm restructuring the loop in sendGroup so non-matching suppliers are skipped with a continue, and a local counter goes up only after createMail succeeds. The counter is added to the total only when the whole group ends up ok, after setSent and the commit path. A rolled-back group then adds nothing, even if some mails were created before the failure. The third is a render duration, timed with a QElapsedTimer around printPDF only. It's observed in seconds from nsecsElapsed, and it only fires when the temp file opened and a report exists. Failed opens never produce a bogus zero sample.

A test should check a few things. A group with two matching supplier addresses adds two on success and zero when setSent or the commit fails. Non-matching suppliers are never counted. Each tick increments the tick counter once. The metric names are probably scraped by name, so they need to stay stable.